If the frame width box is edited after an animation strip is loaded, the preview counts frames from the new text rather than the width the strip was fitted to. The frame count then disagrees with the slider, so looping plays the wrong number of frames. The preview should use the width the strip was loaded with until the strip is loaded again.

Today readPreview derives frameViewWidth from lenientParse of txtAnWidth's current text times twipsPerPixel. LoadAnimationStrip, however, fitted HScroll1 with stripGeometry's fit.frameWidth using the text as it was at load time. Once the user retypes the box, the count of whole frames no longer matches the slider's maximum and large change, and the loop trace goes wrong. I could re-fit the slider whenever the box changes, but that is a different behaviour. It is simpler to remember the fitted width. I'll store fit.frameWidth on Picture2 as a dynamic property, named the same in both files and kept as a double-precision value. I set it right after the resize and before the largeChange overflow check, so it stays set if that throws, like the resize.

In the preview, if the property is missing I fall back to Picture2's inner width in twips. Whether frames are stepped at all still follows the box as it reads now. The test should load a 20-wide strip, retype 40, and check that the loop still gives six runs with the unchanged trace.